Grep over workload documents can run away in two ways. First, a costly `-g` glob filter can take a very long time on a long file name, and the time limit that already guards the search itself does nothing to stop it. Second, the output of a search is built in full and only afterwards found to be too big to send back. Glob filtering should respect the same time limit and fail with the existing "search stopped" error. The search should stop building output as soon as it passes the reply cap and report the too-large reply right away, with a hint on how to narrow the search.

Today `grep` compiles the `-g` globs into a `wm_glob::GlobSet` and calls `matches(name)` on each file before `search_document`. That set was a pattern for the regex engine, and it knew nothing about deadlines. The glob library is being rebuilt so that it follows every path through the glob at once. `GlobSet` goes away, and `Glob::compile_any` takes its place. It also gains `matches_until`, which returns yes, no or `out_of_time` against a deadline. So this file has to switch to the new API. I also want the filter to share the search's time limit instead of running without one.

For that I give `Budget` a `deadline()` getter and an `expire()` method. When the glob reports out_of_time, I expire the budget. I don't want a second error message, so the existing `budget.expired()` check after each document then returns the usual "search stopped after … ms" error. Treating out_of_time like "no" would wrongly skip files as non-matching and hide the cost. The search itself should also not run once the budget has expired, so I guard `search_document` with `!budget.expired()`. That guard also covers a budget that ran out inside the glob matcher.

The reply cap is the other problem. `search_document` keeps appending to `out` until the document is finished. So I pass `limits.reply_cap` in and add `out.size() <= reply_cap` to the main `while` loop condition. The loop stops once the output has gone past the cap. A single line can still overshoot it, but the output no longer grows for the rest of the document. After each document, `grep` checks whether `result.out.size()` exceeds the cap and returns `reply_too_large` with a hint pointing at -g, --max-count and --files-with-matches. The files-with-matches path prints only names, so it probably needs no loop check of its own. I should still confirm that any other code that calls `search_document` passes the new argument.

Tests should cover four cases. A glob given a deadline already in the past must yield the time-limit error, not an empty result. Output just under the cap must still succeed. A search whose output would far exceed the cap must return the too-large error without building everything first. Finally, a glob that does match must still let its file through.